The demo that plays a show into a virtual serial device splits what arrives into cues at each line feed, and times each one from the first byte received. Cues that are not a single line ending in a line feed get split or merged. The times also hide when the show was meant to play: the first cue always reads 0 even if it is due later. Worse, if that first byte is read late, every later cue looks early. Each row should show the cue's due moment beside its arrival time, so that no cue ever looks early.

Today the demo collects received bytes into a pending string and prints a row whenever a '\n' arrives. Each row's time is the arrival of the row's first byte minus the arrival of the very first byte seen. It does not know the show's contents, so it only shows gaps between arrivals. A cue whose bytes hold no line feed, or more than one, is cut at the wrong places. A first cue due at 1000 ms shows as 0.0 ms.

The fix is to know the show as the player plays it. The checker's checkShow already parses a show file into cues, each with its codes and a moment. Its tests show that a cue due before an earlier one gets the moment when it is actually played. That is the moment I want to print. So I open the show with fopen, run checkShow on it and close it. If the file cannot be opened, I report it and return 2, like the other setup failures. The second argument is 0, probably meaning no baud-rate check; that is worth a look. I then group incoming bytes by each cue's codes size. I trust that the checker's byte counts match what the player writes, including how it treats zero bytes and lines that carry no cue. Any bytes left over once the known cues are used up still print at the end, with moment 0.

For timing, I could keep measuring from the first arrival, but that anchors everything to one possibly late reading. Two facts give a better rule. The reader can see a byte late but never early, and the player never writes a cue before its moment. So the show began no later than firstByteAt minus moment times 10^6, for every cue seen so far. I keep showBegan as the running minimum of that, starting from INT64_MAX, and print firstByteAt minus showBegan. This takes the start as late as the arrivals allow. The time may still show a cue late, but never early. Because the minimum includes the current cue, a row's time is never below its moment. Earlier rows are not reprinted when a later cue lowers the estimate, so the footer explains the rule. The header gains a moment column, and the row format prints moment as an integer before the arrival.

Edge cases: with an empty show the cue list is empty, so every byte goes to pending and prints as one row at the end. When the player sends more cues than the checker parsed, moment falls back to 0 for the extras. Since moment 0 can only make the estimate of the show's start earlier or keep it, that stays conservative. The includes need algorithm for min and cstdint for INT64_MAX.

A test of the demo should pin three things. A show with a cue lacking a trailing line feed, or with a lone "\n" cue, prints one row per cue. Each printed arrival is at least its moment. The first row of a show that starts at a nonzero moment shows that moment rather than 0.